Splitting text into lines with the language file's rules (Windows-1252, lines ending in CR LF, LF or CR) only works by naming a file on disk. Code that already holds the bytes in memory, probably the INI text handling, needs the same decoding and splitting without writing a file first.

Today ReadLines does two jobs. It reads the file, rejecting one that is too large with a message, and then decodes the data with a stateless windows-1252 QStringDecoder and cuts it into lines, keeping any text after the last terminator. Only the first job can fail. The decoding cannot fail, because Windows-1252 maps every byte. So I will move the decoding and splitting into their own function, DecodeLines, which takes a QByteArrayView and returns the QStringList by value with no error path. ReadLines then just assigns the result to `lines` and returns true. Taking a view means a QByteArray or any other buffer can be passed without a copy. I will declare it in the header next to ReadLines and include QByteArrayView there.

The behaviour must not move. Empty input should give no lines, and a last line with no line break must still come back. Every byte should decode, and no byte-order mark is checked. A test should feed the same bytes to DecodeLines and, through a file, to ReadLines and get equal lists, including CR LF input and a last line without a break.